A mailbox whose index file is damaged is handled inconsistently today. Only some kinds of damage are recognised, so others may be taken for an interrupted append, with the files cut back and messages lost. Compaction fails with an error about reading a message rather than about the mailbox. A damaged mailbox should instead open for reading only. It should list every record before the damage and say plainly that the mailbox at that path is damaged. Adding, flagging, erasing and compacting should all be refused, and both files should stay byte-for-byte as they were, so a later repair still has everything to work from.

Today a malformed record stops the index scan in GetArticlesList, and appends are refused afterwards. The only test for this flips one erased mark to 7. It checks that one record loads, that the message mentions the offset, and that an append leaves the index unchanged. That covers one shape of damage out of many. The loader also has a notion of a text part that is too long to be a header record (kMaxTextPart). That suggests a text length running past the end, but below that limit, is probably read as the torn tail of a crashed append and trimmed. That is exactly the case where trimming would throw away good records behind the damage.

What I want is one state: the mailbox is damaged. Once set, it holds for the life of the open mailbox. Loading still succeeds and exposes the records before the fault, and IsDamaged() reports it. The user sees a message containing "is damaged" and the mailbox path. Every write path refuses: AddMessage, ModifyMessage_Soft and EraseMessage. CompactMailbox refuses up front under its own prefix, "In cMailbox.CompactMailbox (): ". That is better than failing partway with a GetFullMessage error, and FailureLeavesTheMailboxUntouched changes to expect that prefix and "is damaged". I prefer this to letting each operation find the damage on its own. A single flag keeps the rule "nothing is written" in one place and makes the no-byte-changes guarantee easy to keep. The short torn tail from a crash during an append is a separate case, and the existing crash tests still cover it.

Damage has to be recognised from more than the erased byte. The checks I need are a text length that runs past the end of the index, whether for the first, a middle or the last record. They also cover a text length that is shortened, so the record's closing CR LF is not where it should be, and a stretch of zeroed bytes spanning two records. Lengths must also be sane against the data file: a negative header length, a body length beyond the data file, and a data offset beyond it. For each case the number of readable records is the count of records before the bad one. If the first record is bad, that is zero, and the count must be the same when the mailbox is opened with OpenForReading. The record layout constants move into a shared header, probably so a repair path elsewhere can walk the same format.

Checking lengths at load time is not enough on its own, because the data file can shrink after the index is read. GetFullMessage should compare the record's offset and lengths with the data file's size at the time of the read. If they fall outside, it should fail with a message about reading "outside the data file" rather than reading short or garbage.

For tests, I replace the single erased-mark test with a table of damage cases over a four-message mailbox. A small helper walks record offsets as 49 plus the text length stored at byte 43. Each case asserts the damaged flag, the message text and path, and the readable count. When at least one record is readable, it also checks that the first message's body is "body of one" and that flag and erase are refused. Every case checks that appending is refused, that both files are unchanged before and after a refused compaction, and that the temp folder is empty. A second test truncates the data file under an open reader and expects GetFullMessage to fail.

Elsewhere, the CLI gains check and repair commands and the main window a repair action. Those depend on damage being detected reliably and the files left intact, which is what these tests pin down.